On Windows, converting onto an existing output that has a second name (a hard link) swaps in a new file, so the other name keeps the old address book. A conversion killed mid-run can also leave its temporary file in the output folder indefinitely. The check that stops a conversion when an interrupted in-place write left a `.ferryline-backup` beside the output does not yet run on Windows. Every name of the output should show the new book, nothing should be left over, stale temporary files should be cleaned up, and that backup check should behave the same on every platform.

The test for a leftover backup sits after `AnotherUsersLinkInASharedFolderIsNotFollowed`, in the part of the file that expects `EACCES` reasons. That part is probably POSIX-only, so Windows never exercises this check. The Windows output code writes to a temporary file and then replaces the final path. `MayReplace` only reports whether the file exists and whether it can be opened for writing. A replacement gives the final path a new file, and any hard link to the old one keeps the earlier content.

For hard links, I make `MayReplace` also report the link count from `GetFileInformationByHandle`. When the count is above one, the output is written in place into the existing file, and a copy of the earlier content is kept under the `.ferryline-backup` suffix in case the write is cut short. I don't write in place every time, because writing to a temporary file and then replacing keeps the earlier file whole if anything fails. That matters for the usual single-name file, so in-place writing is only for files with several names. While writing in place, the console control handler should wait rather than end the process, so the file never holds half a book. Because the Windows code now makes these backups, the backup check belongs on every platform. I move that test above the `#ifdef _WIN32` unchanged.

I also want stray temporary files cleaned up. Their names carry the process id and a counter, both in fixed-width hexadecimal. A later conversion in the same folder can then remove only the files whose process has ended. The edge cases matter here. A file carrying this process's own id must stay, and the scan must accept only the exact shape of name the program creates: eight hex digits, four hex digits, and a `.tmp` extension. Names with a short counter, no counter, or another extension are someone else's and stay. Process ids can be reused, so a file whose id now belongs to a running process is kept. That errs toward keeping files.

The observer's temporary callback now takes a flag telling whether the file stands. The test environment's observer probably needs its signature adjusted to match. That still needs a look, along with every other implementer of `PlatformObserver`.

The tests should pin down the following. For a hard-linked output, created with `CreateHardLinkA`, the conversion succeeds. Both `out.txt` and `alias.txt` then read exactly "&Main #Bob ^A1 +", and the folder lists only alias.txt, in.txt and out.txt, so no backup or temporary file remains. For cleanup, I plant five files. The first is a well-formed name with id 7ffffff0, which I expect no running process to have. The second uses this process's id from `GetCurrentProcessId` formatted the same way. The other three are malformed names. Only the first may disappear, and the folder must then hold in.txt, out.txt and the four kept files.

The backup test keeps its expectations on every platform, and runs both with and without a half-written output present. The conversion returns 0 with the exact message naming out.txt and out.txt.ferryline-backup. The backup still reads "earlier book", and the output exists only if it existed before. The folder holds three or two entries, and no outputs, inputs or blocks are left open.